When the folder walk stats a batch of names, it always hands the calls to an io_uring where the kernel has one. On kernels that read an extended-attribute record by name in an open folder (getxattrat), making the calls one by one is faster than the ring. The walk should take that route there and keep the ring only for kernels that read records through a path. The fallback test should cover both routes and check, in each case, whether the batches actually went through the ring, while every name still gets the same entry.

Today StatMany batches names through impl_->ring whenever enough names remain, the disk does not keep its own attributes, and the ring reports Ready. The ring reads user.DOSATTRIB by path. On a kernel that offers getxattrat, the calls made one by one against the open folder fd are faster, so the ring there only costs time. The ring is still worth it for kernels without getxattrat. The loop condition therefore also needs to check !RecordsReadInFolder(fd), and the FsRing comment should say the ring is for path-only kernels. I am keeping the decision at that loop rather than making Ready more complicated. Ready answers whether the ring exists at all. Whether to use it is a separate question, and it depends on the folder fd.

The fallback test TheWalkStatsEveryNameWithOrWithoutTheRing now has a gap. It computes the reference entries with CountedRing installed and expects g_ringBatches > 0 whenever the kernel has a ring. On a kernel with getxattrat, no batch will go through the ring anymore, so that expectation would fail. The fix is to take the reference entries from a plain StatWholeFolder and move the ring check into each case.

Each case gets a byPath flag. When it is set, getxattrat is replaced by NoGetxattrat, which sets errno to ENOSYS and returns -1, so the walk sees a kernel that reads records only by path. Each case also gets a throughRing expectation, and the test checks g_ringBatches > 0 against it. The "one by one" case keeps the real getxattrat and expects no ring batches. The "through the ring" case expects ring batches exactly when the machine has a ring, which a KernelHasRing probe decides by initialising and tearing down a small queue. "No io_uring" and "every batch refused" expect none. "Stops after one batch" counts its one successful batch, so it expects ring batches whenever the kernel has a ring.

CountedRing now serves as the submit in every case that has no submit of its own, so the real submit still runs while the counter ticks. That is why submit can be passed straight through instead of falling back to the real call.

On an older kernel the "one by one" case cannot happen: RecordsReadInFolder is false even with the real getxattrat. That case should be skipped, not failed. To ask, I need an fd for the test folder, opened O_DIRECTORY and closed at the end. The ScopedSysCall for getxattrat has to be in place before that query, so the answer reflects the hook for the current case. I am assuming RecordsReadInFolder goes through the overridable getxattrat and notices ENOSYS, and it is probably not cached for good across calls. I need to confirm in fs_entry that it does not cache a first answer. If it did, the byPath cases after the first could see a stale result. The test needs platform/fs_entry.h included so it can reach entry::RecordsReadInFolder.

For each case the test should still pin down that the same number of entries comes back and that every field matches the reference: sizes, times, DOS attributes, the created time set by the user, links reported as reparse points, and the GBK-encoded Chinese name. Together with the ring-or-not expectation, this shows that each route gives the same results and that the walk takes the ring only where it should.